Long lists go wrong on the way through RTF. A document whose bullet list and numbered list take turns for hundreds of items, with plain paragraphs between, must read with every label right: bullets as bullets, numbers counting on from 1 with nothing skipped or restarted. When that document is written again, each list must come out as the one list it is, not as many small lists the reader made on the way in. Otherwise other programs see a crowd of separate lists, and every round trip makes the file bigger.

The writer's table collection walks the blocks and gives every QTextList it meets its own entry in lists_ and its own \ls number. That holds only while one list in the source is one QTextList in Qt. A comment I am putting in the writer says the reader splits long lists. It probably does this because Qt's lists cost the square of their length, and it probably splits only bullets, where no number can show the cut. After such a split, writing gives one \listoverride per piece, so a single bullet list in the source comes back as many.

On the writer side, when a list is met for the first time and shows bullets or no number, I look through the bullet lists already numbered and reuse the number of one with an equal ListLevel and the same indent. Only bullets and lists with no number are merged. Numbered lists must stay apart, because two numbered lists with the same look still count from 1 each, and a Qt list is the thing that counts. Bullet lists with the same marker at the same level look the same whether they are one list or two, so merging them changes nothing on screen. It is what keeps a split list whole, and I keep the bullet numbers in a separate vector so I do not search every list.

The test builds 300 items that switch between \ls1 bullets and \ls2 numbers, with a plain paragraph after every seventh item. It checks each block's label in order. The numbered items must read "1.", "2." and so on up to the last, which shows that numbering runs on across the bullets and the plain paragraphs between. Once written, the output must hold exactly two \listoverride entries, and each of \ls1\ilvl0 and \ls2\ilvl0 must appear once per item, 150 times each. Reading that output back must give the same labels again. The test includes QTextList so it can read the labels.